When the audio device stops pulling frames, requests to the sound mixer pile up until its queue is full. After that, a play, stop or retime request is silently dropped, and the caller cannot tell that it never took effect. Every such request should report whether it was accepted, as scheduling a beat already does. A full queue should reject a request and leave things unchanged, and the next rendered buffer should accept requests again.

Today Play, Stop and RetimeBeat return void. Each builds a Request and calls Post. Post already returns false when head minus tail reaches QUEUE, but these callers throw that result away. ScheduleBeat is the only method that passes it on. I'll change all three to return bool, matching ScheduleBeat. Play with no frames returns Stop's result. Calls made from inside a beat act directly, through StartVoice, FadeOut or Retime, so they always return true. RetimeBeat with a delay under 1 is a no-op and also returns true, so false means only "queue full". I'll update the header comments and Post's comment to say the caller hears of the refusal and the queue keeps what it has.

The sound-output interface and its implementations need the same signature changes. That covers the SDL output, where a missing device counts as success, and the test double. Any callers of those interface methods probably need a look too. The test should fill the queue with Stop calls and check that exactly 64 are accepted. It should then check that Play, ScheduleBeat and RetimeBeat are all refused, that rendering shows no beat and no onsets from the refused requests, and that requests succeed again afterwards.